The gateway never reports a followed device's link health to the sink. Its link figures need a 90th and a 99th percentile round-trip time alongside the median. They also need running totals kept since the record was made: requests sent, replies that answered one, and the summed round-trip time. A monitoring system needs those counters to compute rates. A duplicate or stray reply must not inflate the totals.

Today LinkHealth keeps a bounded ring of recent requests. From that window its figures() gives a median and a 95th percentile round-trip time and a loss share, and from the last datagram heard it gives the time since that datagram. Everything but the time since the last datagram comes from the window, so a monitoring system that wants rates has no monotonic counter to differentiate. The sink's LinkFigures already has room for p50/p90/p99, an rtt sum and count, and request and reply totals. I add three plain counters to the class. requestSent bumps the sent total every time. replyReceived bumps the reply total and adds the round-trip time only where it already marks a request as replied, the branch guarded by r.replied < 0 and time >= r.sent. That way a second reply to the same request, a reply nobody asked for, or one timed earlier than its request counts nothing. It also keeps the reply count equal to the count of summed times. The totals go into Figures before the early return for an empty ring, so they show even when nothing is windowed.

The percentiles reuse the existing nearest-rank helper at 0.9 and 0.99. I'm adding rather than replacing, so p95 stays as it is. GatewayDevice then needs a periodic timer that feeds the sink once the device is announced, and the timer must be cancelled in the destructor. A test should send ten answered requests plus one unanswered and repeat one reply. It should then check totals of 11 and 10, a summed rtt of 0.55, and p90/p99 of 0.09 and 0.10.